Opening an address in a new tab looks up the mirror list several times for one navigation: once to map it, again to pick the engine, and again when the tab loads it. Each address should be looked up once per navigation, so the engine choice and the loaded address always agree.

Today `Pages::Open` calls `Resolve` on the typed address and swaps in the mirror if there is one. `GetEngineKind(target)` then resolves that address again. `CreateIeTab` resolves it twice more, once when it sets the page's address and once before navigating, and the Chromium path probably resolves it again later. If the mirror list changes between these calls, the engine choice can disagree with what is loaded. It is also repeated work. Elsewhere, navigation now carries a `ResolvedUrl` that downstream code reuses when the address matches, through `ResolveUnlessKnown`. `Open` should use the same mechanism rather than caching something locally.

So I resolve the typed address once. If it maps, the mirror is a different address and gets its own single resolution. Otherwise the first result is reused. I pick the engine from that result and pass it to `CreateIeTab` or `CreateCefBrowser`, which reuse it only when the address matches. A test using the resolve observer should count calls: one for an unmirrored address, and two for a mirrored one (source and mirror).